The day-download benchmark compares the download only against an exchange floor: the same exchanges run through the register class with no database work. If the register class itself is slow on loopback, that floor is slow too, so the ratio can meet its 1.2 target while the whole thing is still slow. The benchmark should also time the exact requests of the download replayed by a bare blocking client that stores nothing. It should report how the exchange floor and the download compare with that bare time, and the target should be judged against it.

Today each round times ExchangeFloor first, waits for the client to disconnect, then times Download into the database. It prints both, records download/floor, and reports the median of those ratios against the 1.2 target. The floor goes through the same register class as the download, so any overhead in that class counts on both sides and cancels out of the ratio. The benchmark cannot tell "the database costs little" apart from "the link code is so slow that the database hides in its shadow". The other work on the socket claim for direct reading in the register class is aimed at that overhead, so I need a number that shows it.

The reference should be the very packets the download sends, not a rebuilt sequence. So I clear the simulator's log before the download, take sim.Requests() afterwards, and hand that list to BareReplaySeconds, the bare blocking client used for the articles benchmark as well. Taking the real requests means the bare floor matches the download packet for packet. I considered a hand-written fetch loop, but it would drift from what the download actually asks. The download now runs first in each round, because it is what produces the request list.

Ordering then becomes a fairness problem. Whatever runs right after the download meets the database's aftermath, such as flushes and a busy page cache. If the bare replay always came right after, it would be penalised, and the ratio would look better than it is. So each round gives four turns, alternating the exchange floor and the bare replay, with the starting side set by (turn + round) parity. Each floor keeps its minimum. A failed attempt sets that floor to -1 and breaks out of the loop, and the existing failure check is extended to include bare <= 0. Records comes from the exchange floor runs. I clear the log again after the turns so the next round's capture starts clean.

The output per round now prints the bare floor with the packet count (requests.size()), the exchange floor with its records, and the download with its rows. At the end I print medians of all three times and three ratios. Floor against bare measures what the register class adds. Download against floor is the old number, kept for continuity. Download against bare carries the target <= 1.2. The header comment changes to say the target is now against the bare floor. The articles benchmark gets the same treatment in its own file, and its separate class replay mirrors the floor idea there.

This is a benchmark, so what it must pin down is that the bare replay really sends the same sequence the download sent. The packet count printed next to the bare time should match what the download produced. The bare floor should normally come out at or below the exchange floor, and a floor/bare ratio under 1 would hint at capture or ordering trouble. If Requests() ever returned an empty list, the bare time would be near zero and the ratios would blow up. That is worth watching, though the positive-time check probably catches only outright failure.